The reader-window replay test carries its own full exam map as a long hand-written XML string: settings, the ORBITA application, and one day with a Medicine block and a Case block. Other tests probably build near-identical maps, so any change to the definition format means editing several copies by hand, and they drift apart. The test should describe only what is particular about its exam (ids, auth code, scheduling id, timers, application, blocks) and get the rest of the XML from the common test support. The exam it produces should stay equivalent, so the replay still exercises the same day.

At present `kDefinition` is a raw string literal holding the entire ExamMap document. `ReaderWindow`'s setup writes it to ReplayDay.xml in the temporary directory, and the driver is then started against that file. Nearly all of the literal is boilerplate: StartupParameters with empty values, a Settings block with AllowBreaks, IdleTimer 900, WarningTimer 300, ShutdownTimer 60, AllowSameDayRestart and a FunctionToggle with every flag true, and the Applications/Days/Blocks nesting. The facts that really belong to this test are few. They are the exam id REPLAY-DAY, authcode 4321, scheduling id REPLAY-0001, the ORBITA application at path "orbita" with hosted false, and day 1 with 7200 seconds and 1800 of break time. Under it sit block R1 "Medicine" of 1800 seconds holding D2001, M1002 and M1001, and block R2 "Case" holding the QVSItem for case 1001 followed by D2002.

I plan to build the document through the shared exam builder in ExamDefinition.h. I will fill in a `TestExam` and call `Xml()`, and use `CaseBlock` for the case block, since its shape is the usual one: one QVSItem and a trailing display. The Medicine block's contents go in as a plain string because the three items are specific to this test. I will turn the constant into a `Definition()` function because the builder produces the text at run time, and the setup's call to `dir_.Write` changes to use it. I considered moving the literal into a shared constant as it stands. It would still be a copy per exam shape, though, and the builder lets each test state only what differs.

The real risk is that the generated XML differs quietly from the old literal. I need to check the builder's defaults against the settings this file used: AllowBreaks true, IdleTimer 900, the WarningTimer of 300, AllowSameDayRestart, and all the FunctionToggle flags. The old document had no per-day or per-block warning attributes, so I set `dayWarningTimer` and `blockWarningTimer` to -1. I expect that value to mean they are left out, but that still needs a look in the builder. ShutdownTimer is set to 60 explicitly. For `CaseBlock("R2", "Case", "D2002")` I must confirm that it produces a 1800-second timed block with Q1001, caseID 1001, an empty poetAlias, caseTime 20 and warningTime 5, because the replay depends on that case timing. The application tuple has to map to id, name, path and hosted in that order.

Indentation inside the hand-written Medicine contents string does not matter to the parser, so the embedded newlines are only for readability. The return codes element with Code 0 from the old literal must also come out of the builder. If it does not, the driver may treat the case program's exit differently.

The existing replay test is the check. It should still pass unchanged, with the same block order and the same case program run. A quick way to pin down equivalence is to parse both the old and the generated document and compare their elements once while doing this work. After that, the test only needs to rely on the builder's output.